When an incoming call on a listening socket endpoint is still waiting for the user to decide whether to take it, the caller may send data and then hang up before the decision. Once the call is accepted, the application has to see the bytes that were already sent and then the end of the call, in that order. If the hang-up during the wait is lost or arrives out of order, a transfer that actually ended looks like it is still open. A test should cover this case.

Right now the late-decision test only covers a caller that writes "{FILE}a.txt" and keeps waiting. Inside the incoming-call handler it waits until the pending server-side socket has 11 bytes available, then accepts the call and checks that a second Accept for the same id fails. After that, data delivered through DataArrival and PeerClosed is collected into `got`. The test expects exactly the payload, then disconnects the caller and expects the payload followed by "<closed>". A caller that disconnects while the decision is still pending is never exercised, so we have no proof that a hang-up received before Accept still comes out as PeerClosed after it.

I'll turn the test into a data-driven one with a `hangsUp` column and two rows: "the caller waits" and "the caller gives up". In the giving-up row the caller disconnects right after writing. The wait inside the handler then needs both conditions: 11 bytes available, and the request socket in UnconnectedState exactly when `hangsUp` is set. This makes sure the close has really landed before Accept, rather than racing with it. The code that collects the data has to handle both rows. In the hang-up row `got` may already contain "<closed>" when the first wait ends, so that check becomes a startsWith on the payload. The caller's second disconnectFromHost does nothing harmful if the caller is already disconnected. The final exact comparison then checks that "<closed>" appears once, after the bytes, in both rows.

If this test fails, Accept probably needs to notice that an adopted socket has already closed and report PeerClosed after passing on the buffered data. That still needs checking in the endpoint code.